A run converts its files strictly one after another, so a folder of many PostScript files takes far longer than the machine needs. Once a run starts, it cannot be stopped in a way that still reports what was finished. When many files fail, the final box lists every failure and runs off the screen. Ghostscript also works in the same folder as our scripts. I want several files converted at once, optional sandboxing of Ghostscript, a user stop that ends the run cleanly with a "Stopped." summary, and a failure list capped at a readable length.

Today PushButton2_Click builds one StageContext holding the work folder, the event pump, the cancellation object and a total time limit. It loops from row 1 to the row count taken at step 122 and calls PS_To_PDF for each source in turn. Between files it updates the progress bar and text and lets events run. The ps folder is copied straight into the work folder, so the JPEG script and every file Ghostscript writes end up in one directory. At the end only the window pointer is reset. A cancelled run is marked Cancelled and gets no message. doneMessage appends every failure line after "Done." with no limit.

The slowness comes from the sequential loop. The reworked PdfStages is now a QObject with phases, and each Ghostscript runs in an empty folder of its own. So I hand the per-file work to a ConversionPool. It gets the context, the source list, the progress display, a job count and the row count fixed at the start. The job count is the configured value when it is positive; otherwise it is QThread::idealThreadCount, never less than 1. The pool now owns progress, so steps 124 to 130 leave the run. The context loses the event pump, the cancellation object and the total time limit. It gains a scripts folder, the sandbox, a quality value clamped to 0..100 and a no-progress limit in place of the wall-clock limit. One fixed time for the whole stage never fit once files overlap.

The scripts go into their own "scripts" subfolder of the run folder, so no Ghostscript folder overlaps them. copyFolderContents must therefore create the target first and throw a Failure if mkpath fails. The JPEG script path at steps 116 and 118 must point inside that subfolder. The sandbox is detected from the found Ghostscript executable only when settings ask for it. Otherwise it is Sandbox::none with the reason "not asked for". The summary records whether the sandbox is active and why it is missing, so the interface can say so.

For stopping, I add stop(). It does nothing unless a run is converting; during a run it sets m_stopRequested and cancels m_cancellation. I connect RunCancellation::cancelled to a lambda that calls pool.stop. It passes "stopped" as the reason on a user stop and an empty string for other cancellations, so the outcomes tell the two apart. A cancellation that arrives before the pool starts must skip pool.run entirely. The connection is dropped before the pool goes out of scope. The stop flag is cleared at the start of each run, next to m_cancellation.reset(). The final status checks the stop flag before cancellation, so a user stop becomes StoppedByUser, not Cancelled. StoppedByUser still shows the message box, just as Converted does.

doneMessage takes a maxLines argument. When it is positive and the failures exceed it, the list is cut and an "and N more" line is added. The heading is "Stopped." or "Done." depending on status. Step 148 calls it with no argument, so the header's default decides the cap; that needs a look. Because files overlap and the stages may set the application pointer, step 142 now resets both the application and the window pointer.

Tests should cover these points. First, the message cap: exactly maxLines failure lines plus one "and N more" line, and no cap when maxLines is zero. Second, the "Stopped." heading for StoppedByUser. Third, stop() does nothing when idle. Fourth, a stop during a run yields StoppedByUser with the box shown. Fifth, scripts land under the scripts subfolder. Sixth, a missing ps folder still fails at step 114.